Rebuilding the set of list ids in `entry_list_ids` is slow for accounts with many entries. The rebuild hashes every entry's list id, even though an account usually has only a few distinct lists. It should do this much less wasted work and return exactly the same set as today.

Whenever the cached pair in `store.entry_lists` is missing or its generation differs from `store.entries_generation`, `entry_list_ids` walks every entry and inserts its `list_id` into an `unordered_set`. That hashes each id once per entry. Most of those inserts are duplicates, because a store typically holds many entries spread over only a handful of lists. Hashing a string and probing the bucket costs more than a few direct string comparisons against ids already met.

I plan to keep a small vector of pointers to the first eight distinct ids and check each entry against them with `std::any_of` before doing anything else. Ids seen after those eight go straight into the set. At the end I add the pointed-to ids to the set. Storing pointers is fine because they refer into `store.entries`, which stays untouched during the loop. Duplicates of the later ids still go through the set, which already removes them. The resulting set must be identical, so a test should cover fewer than eight lists, exactly eight, and more than eight with repeats, and it should check that an empty store still yields an empty set.